The little-endian byte readers in the archive code are crammed onto single lines. That no longer matches the brace and wrapping style the rest of the project is being brought to. The source should read consistently, and formatting-only churn should not obscure real changes later. Behaviour must stay exactly the same.

Le16, Le32 and Le64 each sit on one line with the body inside braces. Le16 combines p[0] with p[1] shifted by 8. Le32 builds on two Le16 reads, and Le64 builds on two Le32 reads. The test files that go with this are moving to one shared style at the same time. In that style a function's opening brace stays on the signature line, and long expressions wrap at a wider column. Short one-line bodies like these are broken out onto their own lines too. The cause is purely stylistic, so I only reflow these three helpers. I leave the expressions, the casts, the order of shifts and the inline qualifiers untouched.

Nothing else in this file needs adjusting for this. The real risk is accidentally altering an expression while reformatting. The existing archive reader tests already pin down that behaviour: ZIP, ZIP64 and RAR parsing all use these helpers. Those tests should pass unchanged.